When the CLI loads pictures, it first scans every path and folder to the end, and only then starts reading the capture headers. On large folders this leaves the reader threads idle during the whole scan. Headers should be read while the scan is still finding more files, so loading finishes sooner. Output and error reports must stay the same.

Right now LoadPictures runs the whole scan of arguments.paths through the PendingBatch. After that it walks pendingList to set destinationPath on each entry and collect pointers. Then it calls ReadCaptureRecords on that vector. All the reading waits for the slowest part, the directory walk. The batch now lets me register a per-entry handler with onAdded. HeaderReadStream takes entries one at a time and queues them to helper threads in chunks. So I set the destination, record the pointer and hand the entry to the stream as soon as the batch appends it. The destination has to be computed before the loop, because the handler captures it. Unreadable reports come back from reads.finish() with indexes in add() order. That order matches the entries vector, so the existing error message lookup still works.

There are edge cases. The stream's contract says I may only touch the source and destination paths after handing an entry over, and entries must stay in place until finish(). Setting destinationPath inside the handler, before add, is fine. But I still need to check that nothing in the scan reorders or moves entries. That matters for sortLatestBySourcePath if it is used. Early returns with a LoadProblem leave the stream unfinished; its destructor reads the rest and joins, so that is acceptable. Tests should show that the stream gives the same records and unreadable indexes as ReadCaptureRecords for any thread count.